The real Real-CUGAN test runs never check images that span many tiles across the different sync-gap modes (the `-c` option, values 0 to 3). A gap mode could quietly corrupt or change tiled output and nothing would catch it. We want coverage showing that every gap mode, at both 2x and 3x, gives a clean, exact result.

Today the Real-CUGAN fixture pack builds the even-numbered networks (22 and 24) as plain nearest enlargement and the odd ones (21 and 23) as nearest plus kCuganOffsets. None of them has sync-gap blobs, so the gap code paths that `-c` turns on are probably never exercised in these runs. I plan to switch the even entries to `cuganGapNet` with a gap contribution of 0. They then carry real sync-gap blobs yet still give pure nearest enlargement, so the expected output stays exactly `test::enlarged(decoded, scale)`. I also need to update the header comment on `writeCuganDriverPack` to describe this. The odd entries stay unchanged and have no gaps.

For the test, I take a 90×70 PNG, use `-t 32` so the image spans several tiles, and run every mode from "0" to "3" at scales 2 and 3. For each run I check for a zero result, empty stdout and stderr, and a pixel-identical match against the nearest enlargement. That last check proves the tile stitching plus the gap handling adds no seams.